Importing contacts from an ACT! contact file has three faults. A value saved in Windows-1252 that ends in an accented letter, such as "Zoë", comes in with its last letter missing. A file whose header names more records than the file really holds makes the underlying reader print a line to standard error for each missing record, and the user is never told. A finished ACT import also ends silently. The wanted behaviour: every letter is kept, the records that are present are offered and imported, the user sees what was short, and the import ends with the usual "rows stored" summary.

Today each text value from the contact file goes through decodeDbfText. It feeds the bytes to a stateful QStringDecoder for UTF-8 and falls back to Windows-1252 only when hasError() is set. That check misses one case. A Windows-1252 byte such as 0xEB at the very end of a value looks to UTF-8 like the first byte of a longer sequence. The decoder holds it back and waits for more input instead of reporting an error, so "Zo\xEB" turns into "Zo". "M\xFCller" is caught only because 0xFC can never begin a UTF-8 sequence. The fix is to judge each value on its own and treat a cut-short sequence as not UTF-8. The other file now calls FromUtf8OrWindows1252 for this. A truncated UTF-8 value such as "Caf\xC3" then falls back to Windows-1252 and reads "CafÃ". I would rather show that than quietly drop a byte.

The second fault comes from trusting the header's record count. shapelib reports each record it cannot read through its Error hook, and the default hook writes to standard error. I will open the file through DBFOpenLL with hooks whose Error handler keeps only the first message. The contacts view will believe the header's count only as far as the file size holds whole records. The user then gets one plain sentence: "The contact file holds %1 of the %2 records its header names; only those %1 can be read." It appears when the file opens and again at the end of the import message, so it is not lost once the import runs. The other way would be to refuse the file outright. That throws away good contacts, which is worse for a user trying to move their data across.

The third point is that an ACT import should end the way a text import does, with "Your information has now been Imported!" and the count of rows stored and skipped. The existing re-import test checked that no message box appeared. It now has to expect that summary once for each of the two runs, each saying 300 rows stored, none skipped.

For the header test I write a 10-record file with writeContactFile, patch the 32-bit little-endian count at offset 4, and strip the end-of-file mark. One case claims 200000 records. The other claims 10 but cuts 5 bytes from the last record, so only 9 whole records remain. The contact counts I expect are 9 and 8, one fewer than the records held. That follows from what writeContactFile puts in the file, and I still need to confirm it there. The test checks the customer count shown on the window, that the dialog is accepted, the customers stored, and the exact two texts shown.

Pinning "standard error stays quiet" needs a real check, not a look at the output. I will add a small scoped helper, StderrToFile. It flushes stdio, saves descriptor 2 with dup, points it at a file with dup2, and restores it in the destructor. The test then asserts the file is empty. This needs fcntl.h, unistd.h and cstdio, plus QFileInfo for the size check. It is POSIX-only, which probably matches where this suite runs.

The decoding test is data-driven. It builds a one-field DBF with DBFCreate and DBFWriteStringAttribute, opens it through CreateActDatabase, and reads Contact().Data(26). It covers a Windows-1252 letter at the end of a value, one inside a value, proper UTF-8, and UTF-8 cut short.